When a node is deleted, the DNS cleanup removes the A record of every host name it freed. A concurrent exposure of the same host, on another node, can have just written that record and not yet stored its row. The cleanup then deletes a record that a route is about to rely on. Deleting a host's record should never race with an exposure of that host that is still in progress.

Right now handle_delete_node loops over the freed hosts and calls state.dns->delete_host_records for each one directly. Any core::Error is logged as a warning and the loop moves on. The host counts as freed only at the moment the store said so. An exposure on another loop can upsert the record and wait for it to resolve before its row exists. The delete then removes a record that is about to be in use. The withdrawal path in handle_unexpose has the same problem, and it now goes through delete_record_if_unused. That function takes the per-host lock, recounts the rows that use the host, and deletes only if the count is still zero. I reuse that function here so that both withdrawal paths behave the same.

Adding a lock only inside handle_delete_node would duplicate logic. Skipping the recount would still delete the record under a freshly stored row. That function lives in the services header, so this file needs that include. The existing try/catch and warning stay, because the function throws whatever the DNS client throws.

A test should pin down the case where a freed host is exposed again before cleanup runs: its record has to survive.